When a page is nearly settled and only has the frames right after its load event left, the settle watcher still waits its full regular poll interval before asking again. This adds needless latency to every page. Pages that are almost done should be detected as settled sooner.

Today SettleWatch::OnAnswer restarts m_poll with kPollMs, which is 50 ms, every time PageSettling gives the Wait verdict. The last stretch of settling is usually only the few frames after the load event, and those take a few tens of milliseconds. A fixed 50 ms poll can overshoot that by most of an interval, and the delay lands on every page. Lowering kPollMs for all cases would make every wait cheaper to detect, but it would also question a renderer that is still busy far more often, for no gain. So I only shorten the interval when the answer's activity has Starting above zero, to a new 10 ms constant. Otherwise it stays at kPollMs.

The unanswered timeout, kUnansweredMs, is separate and stays unchanged. I should confirm that activity.Starting counts those post-load frames and is in scope at that point. A test should check two things: a Wait answer with Starting > 0 polls again at 10 ms, and a Wait with Starting of zero still uses 50 ms.